Two kinds of damaged OFX downloads are handled quietly today. A download cut off between two transactions converts without any word that its closing balance and maybe further rows are missing. A transaction that came with no amount, or an unreadable one, is written as 0.00, but its type is not kept by the usual rule (a check can become CHECK, anything else DEBIT), even when the statement named a real type such as CREDIT. Users should be told about the cut, and should keep the type their bank gave.

In WriteTypeDateAmount the type comes from the amount's sign: CREDIT when a > 0, CHECK for a check when the target is not Xero, and otherwise the fallback. A row whose amount was missing is written as 0, so it has no sign to go by and usually falls through to the fallback. The statement's own TRNTYPE is ignored. I want to keep the given type only where the sign says nothing. That is when the transaction is not a split part and HasAmount() is false. I trim and upper-case the type so " dep " becomes DEP, and I accept it only if it is one of the OFX transaction types.

Keeping the given type in every case would be a bigger change than needed. An amount of 0 that was actually read should still follow the sign rule, so CREDIT with an amount becomes DEBIT. An empty type, or free text like "Deposit transaction", must still fall back to DEBIT, or the output would hold a type that no reader accepts. The writer test should check all five of these cases, and each must come out as 0.00.

For the cut file I add the EndsInsideStatement text, key 10555, and list it in kAll. The OFX reader probably still needs a look at where it notices that a statement never closed, so it can report this. The command-line test runs both fixtures and expects exit code 0. The cut file should give the message, prefixed with the file's name, and two transactions. The missing-amounts file should give row messages for an empty TRNAMT and for one with a NUL byte shown as [U+0000]. It should give five transactions, three of them CREDIT and four at 0.00.